The add-survey dialog's header carries the survey form's rules next to the window class. These are the id check and normalisation, the next survey number, the screen size, the form struct, the help text and the OK checks. Anything that wants to test or reuse them has to pull in the dialog header and its widget dependencies. The rules should live in a widget-free core area, like other dialogs' plain functions. The dialog keeps working the same, and the header should point readers to where the rules now live. This keeps the tests and the logic free of the UI layer.

Today the dialog header declares several things before CAddSurveyDialog: IsValidSurveyId, NormalizeSurveyId, NextSurveyNumber, SurveyScreenSize, the SurveyForm struct with its default ids and captions, SurveyHelpText and CheckSurveyForm. It also includes the survey generator from editor/touchscreen. The same split is going on elsewhere. The event dialog's checkEventDialogOk and its fields are moving to editor/appcore/EventForm.h, the QR processing helpers to editor/pagescore/QRProcessingFiles.h, and PageTexts to editor/pagescore. So for surveys I want a parallel editor/touchscreencore/SurveyForm.h. I also want the generator to sit alongside it under touchscreencore, so the core layer doesn't reach back into the widget folder.

I keep the declarations identical, including the SurveyForm defaults ("chkbox1", "text1", "choices", the three radio captions) and CheckSurveyForm's in-place normalisation of the ids and compaction of the captions. The dialog header simply includes the new form header, so callers that named these functions through it still compile. I considered leaving forwarding declarations in the dialog header, but a plain include is simpler and avoids duplicates. I add a one-line pointer in the header comment to the new file, the same way the event dialog's comment names EventForm.h.

What else has to change: the definitions probably move out of the dialog's .cpp into a core .cpp. The build files need the new sources and the generator's new location. Any include of editor/touchscreen/SurveyGenerator.h elsewhere needs a look. The tests of these functions should move to a core test that links without widgets. They should pin down the id rules, with letters and digits in any script plus "_", non-empty, and the collapsed and trimmed underscores. They should also cover the next number over both the xml and png patterns, defaulting to 1, the ready-image screen size, and the order of CheckSurveyForm's refusals.